The code uses inconsistent brace placement and line wrapping across files. Some functions open their brace on the signature line. Constructors and short bodies are wrapped in different ways. The code should follow one uniform style, so that diffs stay small and review is easier. No behaviour should change.

The OpenResult template holds a variant, m_value, of either a non-null std::unique_ptr<Source> or an OpenError. Two of its constructors are formatted in a way that no longer matches the style the project is moving to. The unique_ptr constructor wraps a one-line assert body across a separate brace block. The converting constructor from OpenResult<Derived> puts its initializer on a second line, though it fits comfortably on one. Elsewhere, such as the MidiRenderer sources and their tests, function braces are moving to their own line, member initializers go one per line when they wrap, and the line limit looks wider than before.

This is purely a formatting pass, probably driven by a shared formatter configuration rather than hand edits, so every file comes out consistent. Here I join the short constructor body onto one line and pull the converting constructor's initializer up to its signature. I leave the asserts, the Value conversions and the semantics alone. No new test is needed; the existing suite should simply still build and pass.